Every write to a settings file rewrites it, even when the value is already what the key reads as. Opening a settings page writes back what it shows, which strips quotes and padding, cuts overlong values and drops NUL-holding text the user never touched. A read-only file gets silently replaced instead of refused, unlike Windows. Reads return value bytes past a NUL, where Windows stops at it. Each read also parses the whole file again. Wanted: these writes leave the file byte for byte, read-only files are refused, values end at a NUL, and repeated reads of an unchanged file are cheap.

Today the object holds only the file name. Every operation goes to the file and parses it in full. For writes, the header states the order the platform seam sees: open the old file, open the temporary file, write, fsync, close, rename, then sync the directory. Nothing in that path asks whether the value already reads as given. Nothing checks whether an existing file may be written, so rename replaces a read-only file without complaint. ReadableValue trims, strips one pair of matching quotes and keeps 2047 characters, but it keeps a NUL byte and anything after it. The Windows functions hand values over as NUL-terminated text, so they stop there.

The settings page makes these gaps visible. It writes back every value it shows. With "  quoted  " in quotes, a padded value, a 3000-character value or "ab" NUL "cd", the round trip rewrites the line into a different form. So I want WriteString to compare the key's current readable value with the new one and stop, without touching anything, when they match. That check must come before the write-permission test, so a read-only file is not refused for a write that changes nothing. The no-op stops after the first open. Any other write then calls access(W_OK) on an existing file and throws EIniFileError if it fails, before any temporary file exists. EraseSection shares that path, so its comment should say it refuses as WriteString does.

ReadableValue also cuts at the first NUL after the 2047 limit. The ReadString comment should say so.

For read cost, I keep a view of the file: its bytes plus a small case-blind index of section names. The index is hashed with FNV-1a over lowercased ASCII, so SectionExists and lookups avoid a scan. The view is immutable and held through a shared_ptr to a const TView, so copies of a TIniFile share it safely. Since reads are const, the pointer is mutable.

The obvious shortcut is to trust the modification time, but that fails. Another program can keep the size and set mtime back, and a change within one clock tick leaves mtime the same. So a view is reused only if one stat shows the same device, inode, size, mtime and ctime. A view taken within the tick of the file's last change is never trusted; the next read reads afresh. Writes never use the view. They reread the file, so a change another program made just before is kept rather than overwritten from stale bytes.

Lines now hold offsets into the file's bytes rather than views into a separately owned buffer, since the view owns the bytes. Offsets are kept in 32 bits, so a file of 4 GiB or more reads as unreadable, and the implementation comments should say so. The header gains the cost model, the 8-bit byte semantics and the access step in the seam order.

Tests should pin several things. A write of what a key reads as leaves the file byte for byte, even with access forced to fail, for quoted, padded, NUL-holding and overlong values. A different value replaces the whole old line. An access failure with EACCES joins the refused-write cases and leaves the old file alone. A change that keeps the size and restores mtime must still show through the view. The fuzzer should check that no value holds a NUL, and that rewriting a stored value is never refused and never changes the file. Its readback check must accept the unchanged original too.